The "ВЫБРАТЬ ЧИСЛА" page and the extra numbers panel barely work. Clicking a number checkbox only flips that number's playing flag and turns the box yellow or red. Nothing reports how many numbers are in play or how many five-number combinations they give. Nothing stops the user from dropping below five numbers, and the panel never lists the combinations of the chosen numbers.

Number selection should behave as a real feature. The counts and combinations should stay up to date on both the main form and the panel. At least five numbers must always stay selected. The page should support the analyzer and reports.

Right now the main form's layout code builds the number page itself. It creates TabSheet11 with one label and one checkbox per number, laid out in columns of ten, with every box checked at start. It also adds a hidden GroupBox6 "анализатор" with three caption, value and UpDown settings. The numbers panel gets a caption and a size, then buildAfterFilterSide fills it with the "ПОСЛЕ обработки фильтрами" group: Memo4, the Label7 and Label13 counters, and StringGrid2. The only behaviour tied to the number boxes is numberCheckBoxClick on the filter side. It looks up which number a box belongs to, writes "1" or "0" into the digit row and sets the colour. Everything else the page should do is missing.

The real need is the behaviour, not the layout. A click should update the playing count and the combination count on both forms, using StaticText6 and StaticText8 on the main form and Label14 and Label3 on the panel. It should clear the result table and reset the after-filter area. It should fill the selected-combinations grid only when the number of combinations is within a limit. Unticking a box while exactly five numbers play must show an information message and put the tick back. Other pieces belong with this too: a "mark all" action, number frequency charting, the analyzer and HTML reports of the chosen combinations.

I could keep adding this to the filter module and leave the layout in the app's form builder. But that splits one feature across three places, and the filter module has no reason to know about the panel's selected-combinations side. I would rather put a numbers module in charge of both the layout and the handlers. The app's builder then just calls the number-page and numbers-panel builders from it. buildMainForm keeps its order: PageControl1 first, then the number page, then the filter pages. So page order and the later pass that puts leftover save controls on the number page still see the same sheet. The panel's title, size and after-filter group move with the rest. The new selected side probably needs controls such as Label14 and Label3 that the old panel never had.

Moving the handlers means the filter side must stop handling number boxes. numberOfCheckBox and numberCheckBoxClick go away. The loop in registerFilterControls that bound every number checkbox goes too, and registerHandlers calls the numbers module's registration instead. Otherwise one click would run two handlers, and the old one would write the state without the five-number guard. The app layout file still includes MarkBases for the filter pages, and now also needs the number layout header.

There are a few edge cases. Deselecting when exactly five play must roll back the state, the checked flag and the yellow colour together, and must return before the counts refresh. Mapping a box name to a number has to agree with numberCheckBoxSuffix, and so does the "CheckBox" prefix used when marking all. Whether the selected-hit markers are drawn depends on whether the analyzer is on, which is read from the switch panel's visibility, so showing and hiding that panel has to stay consistent.

Tests should pin down a few things. Control names, parents and initial states on TabSheet11, GroupBox6 and the panel's after-filter group should survive the move. Unticking at five numbers should leave the state unchanged and show the message. After any click, the playing and combination counts on the main form and the panel should match. Each number checkbox should end up with exactly one click handler.